The server is moving to several analysing threads, and one huge document must not hold up the rest. Today nothing stops two threads from picking up texts of the same document at the same time. They would do duplicate work, and an older analysis could finish after a newer one. Each document should be analysed by one thread at a time, while the other threads carry on with other documents.

Right now nextDue scans the documents for one whose text is not yet textAnalysed. It prefers wanted ones, then the earliest changedAt. It marks that document taken and hands back its uri, version, revision and text. That was fine with a single analysing thread. With several, a document edited while one thread is still working on it gets textAnalysed reset (probably in the update path), and a second thread can take the new text straight away. The two runs then race, and store could record the stale result last. I'll give Document a per-document busy flag, analysing. nextDue skips any document that has it set and sets it when it hands out a text. store clears it once the result comes back.

I prefer this to a global lock, which would serialise everything, and to relying on revision checks alone, which would still waste a thread on work that gets thrown away. One edge case is that store returns early for a document that has been closed. That is harmless, since the entry is gone. I still need to check that a finished job wakes any thread blocked in nextDue, because the newer text only becomes due once the flag clears. takeAny probably also needs a look. A test should run two workers, edit a document mid-analysis, and check that its texts are never analysed concurrently while another document still gets served.